When a damaged or truncated MPEG-1/2 movie is opened from memory, the decoder has two problems. First, it counts MP2 audio streams whose parameters were never filled in, with no sample rate and no channels, as usable sound tracks. Second, FFmpeg prints its own warnings and errors to the console. Only audio streams that really carry sound should be reported. The library itself should stay silent, because the caller decides what to tell the user about broken files.

Today the stream scan in Impl's open path takes the first MPEG-1 or MPEG-2 video stream. It then adds every AVMEDIA_TYPE_AUDIO stream with codec_id MP2 to audioStreams, whatever its parameters. In a damaged file the demuxer can register an MP2 stream before it has parsed any frame header. That leaves sample_rate at zero and ch_layout.nb_channels at zero, and the code still counts it as a sound track. Anything built on it later would get a format with no rate or no channels. I'll require both sample_rate > 0 and nb_channels > 0 before accepting a stream, which means a frame header has been seen. I filter at the scan rather than rejecting later during audio setup, so the stream count callers see is already honest. One edge case is a file whose only MP2 stream has no header within the probe window. That file now reports no audio, which I think is the right result. Whether kOpenProbeSize is big enough for real streams to get their header parsed still needs a look.

For the noise, FFmpeg logs to stderr by default. I'll call av_log_set_level(AV_LOG_QUIET) inside createWithMemory, guarded by a static std::once_flag with std::call_once. That runs it once and avoids races when several decoders are created at the same time. The setting is process-wide, so it also silences any other FFmpeg user in the process. That trade-off is acceptable here. Tests should check that a file with a header-less MP2 stream reports zero audio streams, and that a valid file still reports its audio track.